Password hashing today is capped per service with a counting semaphore sized to the hardware threads. When every slot is taken, further sign-ups block, so request threads pile up behind the hashes. Only hashing on sign-up goes through that cap. Checking a password on sign-in does not share the limit with it, it seems. Sign-ups are also not limited per client address, and a sign-up for an e-mail that is already taken still pays for a hash.

What I want is for hashing and checking to share one bounded, configurable capacity. When that capacity is full, the request should get an immediate "unavailable" with a short retry instead of waiting. Sign-ups should be limited per address, and a taken e-mail should be refused cheaply. None of this should make any other request wait.

Today `Service` owns a `std::counting_semaphore<>` called `hashSlots_`, sized to `std::thread::hardware_concurrency()`. `hashWithLimit` acquires a slot and holds it for the whole `hashPassword` call. Under a flood, every handler thread can end up parked on that semaphore. That ties up threads needed for queries and streams. The semaphore is also private to one `Service`, and its size can't be configured. Where sign-in checks passwords still needs a look. I think it calls `verifyPassword` directly, outside any limit.

I'm replacing the semaphore with a `HashingPool` that the caller owns and passes into the constructor by reference. It has a fixed number of threads and a queue, and its `run` returns an optional that is empty when the pool is full. `hashOnPool` and `verifyOnPool` wrap that. On an empty result they throw `Unavailable` with a retry of 1. This sheds load instead of queueing without limit, and sign-in and sign-up now draw on the same budget. A bigger semaphore would still block, so it isn't enough.

`signUp` gets a per-address `TokenBuckets` called `addressSignUps_`. It is configured through `signUpBurstPerAddress` (10) and `signUpIntervalPerAddress` (60000 ms). A token is taken before the e-mail lookup, so probing taken e-mails also counts. A taken e-mail now fails with `EmailAlreadyInUse` before any hashing. If the pool refuses the hash, the token goes back, since nothing was done.

The startup code needs flags for the pool size and sign-up limits. The test harness needs a `PoolSize` and a `hashing()` accessor. The test holds the single pool thread busy with a queue of 0. It should check that queries, family creation, `/accounts/me` and a taken-e-mail sign-up all still succeed or fail normally. Only the calls that actually need a hash should get `unavailable`.